Two places read or write the SERVER section of the local settings file directly by key name. One is the routine that points a sample installation at the local server. The other is the server logon, which also handles the case rules for the account and password. The SERVER section should be handled in one place, next to the rest of the local settings code, so the key names and case rules cannot drift apart.

Today WriteLocalSettings opens an IniFile on iniFile. It writes HOSTNAME and SYSDIR under SERVER, then calls UpdateFile. UseDatabaseServer keeps its own SERVER, SYSDIR, USER and PASSWORD constants. It reads USER in upper case and PASSWORD in lower case with an AsciiCase helper, falling back to def's current values. So the knowledge of the section is spread over two files. I am moving it into the local settings module, next to WriteDefaultLocalSettings and ReadLocalSettings. There, a ServerSettings reader returns every field, with missing keys read as empty, and a WriteServerPlace writer sets the host and folder. The writer takes the TSystemDef, so it probably resolves the file from systemDef.IniFile.

In WriteLocalSettings, the iniFile parameter is then unused by this step. I need to check that systemDef.IniFile really points at the same file; otherwise the host lands somewhere else. The reader's empty-means-missing rule changes the logon slightly. Before, an empty fallback still went through the case conversion. Now UseDatabaseServer keeps def's own value whenever the key is empty, which is equivalent only if def's value was already cased. Tests should pin down that the account reads upper case, the password lower case, and that missing keys leave DbUser, DbPassword and SysDir unchanged. They should also check that after WriteLocalSettings the SERVER section holds the local host and the given folder.